Every intersection against an ellipse or spline flattens the curve again, and every extents query resamples it; a spline's extents are found by fine sampling plus bisection. When one boundary spline or ellipse is met by many short lines, such as the edges of hatch pieces, that work is repeated for each query. A curve should do this once and keep the result for itself and its copies. Its answers must stay exactly those of a freshly made curve, in either query order, including for curves that lie off the world plane. Regions and intersections should use the same chords.

Today an ellipse's or spline's extents are computed from scratch on every call. For a spline that means flattenParams at 1e-6 of the start-to-end distance, then a bisection of up to 60 steps wherever a coordinate's derivative changes sign. Intersections probably flatten the curve again on each query as well. A boundary crossed by hundreds of short piece edges pays this cost every time, and nothing it produces is kept.

A PlanarCurve never changes once it is made; an entity that changes builds a new one. So I can keep the derived data with the curve and never invalidate it. I plan a small Sampled block behind a shared_ptr, created on first use. It holds the extents and a Flattening: the chord tolerance, the parameter of every vertex, an open Path2d of chords in the curve's own frame, and an ElementIndex over them. Because copies share the pointer, a curve passed around by value still flattens only once. Caching at the entity level would also work, but it would leave plain curves and their copies without the benefit and needs its own invalidation. Keying the flattening by a per-query tolerance would break the reuse, so the tolerance comes from the curve itself: 1e-5 of the extents' diagonal, and at least 1e-5, through flatteningTolerance(). Lines, arcs, circles and polylines are exact, so for them flattening() returns null.

One subtlety is the frame. Each vertex should be the world point from pointAt, mapped into the curve's frame with toPlane, rather than a point evaluated in 2D. Every other curve's points enter the frame the same way, so a line that lies in the spline's plane but carries its own frame lands consistently. A line lifted along the normal must still meet nothing. Closed curves end where they start, so the path stays open and the params vector has one more entry than the path has elements.

The edge cases worth covering are these. A closed interpolated spline. An ellipse spanning a full 2π. Queries made in both orders, because piece.intersect(boundary) and boundary.intersect(piece) may take different routes. Lines nudged by 1e-3·k so that crossings fall at varied places along the chords. The point is that a kept flattening built during an earlier query must not shift any later answer, even by rounding. That is why I compare kept and fresh results coordinate by coordinate with exact equality, not within a tolerance.

Beyond this file, the header needs the Flattening struct, flatteningTolerance, flattening, the sampledExtents helper and the member pointer. The extents code splits into a caching front and the sampling body. Entity tests should confirm that every edit of a spline or ellipse entity, and of an old-style polyline's vertices, still shows up in the next intersection and in the extents, since those entities now keep their form between queries.

The tests here should pin down four things. First, kept versus fresh equality over 30 points on both a spline and an ellipse, where each point is met by at least one of two edges. Second, an off-plane spline crossed three times by an in-plane line in either order, with each hit lying on both curves within 1e-9, while the raised line finds nothing. Third, the structural properties of the flattening: chordTol equals flatteningTolerance and the extents formula, toPath at that tolerance has the same vertices, each vertex matches pointAt of its parameter, and a copy returns the same flattening pointer. Fourth, a line segment has no flattening at all.